A painted item whose size isn't a whole number of display pixels comes out slightly blurred: its picture is stretched to fit a texture rounded up to whole pixels, then squeezed back onto the item. It should stay sharp at the display's resolution, and opaque items should show no stray edge pixels.

Today texturePixels rounds the item's size times the texture scale and device pixel ratio up to whole pixels. render then scales the painter by canvas width over item width, and the same for height. That factor differs a little from the real scale, and by a different amount on each axis. The node's rect is boundingRect, so the texture is resampled back down to the item's fractional size. Either way, nothing lands on the display's pixel grid. My fix is to compute the scale once, in a private pixelsPerUnit, and paint with it in both directions. The node then covers the texture's whole pixels divided by that scale, so it can reach slightly past the item's edge rather than being stretched.

That overhang changes the opaque case. The last column or row of pixels may lie partly outside what paint covers, so an opaque item can no longer skip the fill. I fill every canvas and update the header comments on render and setFillColor to match. A test should pin down three things for a fractional size: the painter scale, the node rect as whole pixels over the scale, and an edge pixel holding the fill colour on an opaque item.